When the human player (seat SYD) ends up with more than six trumps, the killed-cards caption reads "You has more than 6 cards" in English, which is ungrammatical. It should read "You have more than 6 cards", while other seats keep "has". Separately, the partnership captions on the score panel and scoreboard are not localised, and English players should see "We" and "They" instead of "Vi" and "De".

Right now, Table::KillSurplusTrumps builds the killed-cards line by joining hand.HandNamn, a space and texts_.too_many_cards. The English text is "has more than 6 cards", and the human's display name is "You", so the verb doesn't agree with the subject. Swedish is fine because "Du har" and "Nils har" use the same verb form. I'll add a second text, too_many_cards_you. In Swedish it just copies too_many_cards, and in English it is "have more than 6 cards". A free function, TooManyCardsLine, will pick between the two by comparing the seat with common::kSyd. I could have tested whether the name equals "You", but keying on the seat holds in every language and doesn't depend on name strings. The caller keeps adding the newline. Texts also gets team_vi and team_de ("Vi"/"De" and "We"/"They"). ScoreboardItem will take the Texts so it can show them, and the score panel labels need the same texts.

For tests, I'll script a round in which both SYD and NORD hold more than six trumps. In each language, the caption should contain "You have…"/"Du har…" for the human and "Ned has…"/"Nils har…" for the partner. The localisation test will pin the team captions. An English GUI tour will check that "We"/"They" appear and still fit inside their label rects at round end.